When the benchmarks run together, the open-survey benchmark fails. It skips with an error whenever the report PDF benchmark runs first, because that benchmark creates a plain GUI application that widgets cannot use. All benchmarks should run in any order in one process, with no "run this first or alone" rule.

Today the report benchmark's ensureGui creates a QGuiApplication if no qApp exists. The open-survey benchmark's ensureWidgets creates a QApplication and returns false if qApp is not a QApplication. Both set QT_QPA_PLATFORM to offscreen unless it is already set. Only one application object can exist per process, so the outcome depends on which benchmark runs first. If the PDF benchmark wins, the widget benchmark skips. I could make the report side create a QApplication too, but that would leave two copies of the same setup that could drift apart again.

My plan is one shared helper, ensureApplication, in a shared header, bench_application.h. It always builds the richer QApplication with the same offscreen default and reports whether qApp is a QApplication. I also need to check that any other benchmarks creating their own application move to this helper. Otherwise a lesser application could still get in first. A good test is to run the whole benchmark binary in one process and confirm the open-survey benchmark no longer skips.